Throwing a root exception with just a code and a text, like `CRootException(3, "Read file error")`, gives the generic "Unknow error" message and stores the text as the file name. The text should become the message, with the file left empty, so error reports say what actually went wrong.

The header declares `CRootException(long code = 0, const char* file = "", int line = 0)` next to `CRootException(long code, const std::string& message, const char* file = "", int line = 0)`. With a string literal as the second argument, the `const char*` overload needs no conversion while the `std::string` one needs a user-defined conversion. So overload resolution picks the file form, and the text ends up in `file_` while `message_` stays "Unknow error". Renaming or reordering parameters would not help. The fix is to stop the file form from accepting two arguments. I will split it into an explicit `CRootException(long code = 0)` that delegates to `(code, "", 0)`, and a three-argument `(code, file, line)` with no defaults. A two-argument call then only matches the message overload.

Any existing caller that passes `(code, __FILE__)` without a line would silently turn the file name into the message. I still need to check the call sites for that. The tests should pin three cases: a code alone still gives "Unknow error"; `(6, "Digest.cpp", 9)` keeps "Unknow error" with the file set; and `(3, "Read file error")` yields that text from `what()` with an empty `File()`.